A data update whose server accepts the connection but never answers waits far too long. It should give up after the HTTP time-out in the held settings, report "Operation timed out", and leave the workspace untouched and nothing marked updated. That way a silent server cannot stall the user.

The workspace's settings on disk say 10 seconds, but the held `settings.httpTimeOut` is what a user edit changes. The download should obey that held value, not whatever the workspace file carried when it was read. The mail path has the same need: the SMTP request should also stop waiting on a silent server after the held time-out. So I should check how both paths pick up their time-out. I will probably read it at request time from the live settings rather than keep a copy from when the workspace was loaded.

For the test, `FakeHttpServer` is set to reply with an empty body and `false`, so the client never gets an answer. I lower `u.settings.httpTimeOut` to 1 and time `u.run()` with `QElapsedTimer`. The run must finish under 8000 ms, which is below the workspace's 10 seconds but leaves slack for a loaded machine. The test also checks that the only prompt is "error: Operation timed out", that the workspace snapshot is unchanged, and that `updated()` is false.